The screen button handlers and the small navigation helpers are written as one-line bodies on the same line as the signature. That is inconsistent with the rest of the code and awkward to read, diff and step through in a debugger. They should use the normal multi-line brace layout, with no change in behaviour.

In SummaryScreen, each Command handler is a single line that puts the call inside braces right after the signature. Command1_Click calls ProgramEnd, and the others call ScreenSwitch with ScreenId::GasQuiz, ScreenId::Properties or ScreenId::Menu. Other functions nearby, such as the constructor, use the opening brace on the signature line with the body indented below. The compact form is the odd one out. It also makes breakpoints and line-based diffs coarser than they need to be. I will expand each handler into the multi-line layout and keep every call and its target exactly as it is.

The same one-line pattern appears in MenuScreen, PropertiesScreen and ApparatusQuizScreen. It also appears in the navigation helpers ProgramEnd, programHasEnded, programExitStatus and currentScreen, so I will reformat those together to keep the codebase uniform. A formatter setting that disallows short functions on one line would probably stop this from coming back, but that setting still needs a look. Since this is purely a layout change, there is no new behaviour to test. The existing navigation tests should pass unchanged, and they should confirm that each button still reaches the same screen or ends the program.